A database file whose header has a damaged folder-length byte cannot be loaded today. The loader reports that the database was cut short or belongs to a foreign folder, even when the correct folder path plainly opens the head and every record after it reads fine. We want such a file recognised as this folder's database and loaded, with the damage noted among the repair facts. A database genuinely written for another folder, including one whose path begins the same way, must still be refused.

Right now LoadDatabaseIn calls ReadDatabaseHead, which trusts head.header.folderLength completely. It computes the expected folder only after a FolderCutShort check has already returned, and then compares head.folder with SameStoredFolder. If the length byte is wrong, the folder slice comes out too short or too long. The load then fails as CutShort or DatabaseForeignFolder, and it also reads the extension table and the records from the wrong offset. The folder's scrambled bytes are still correct in the file, so the fix is to read the head already knowing which folder we expect.

I'm sending the expected CP1251 folder into the shared ReadDatabaseHeadFor, and LookAtDatabase and ReadStillConverted call it the same way. This means I compute expected/expectedCp1251 before the head is read and reuse that value in the later SameStoredFolder check. The helper sets a folderRepaired flag. I store it in facts.damage.folderLengthRepaired, next to tableLengthRepaired, so the user can see it was fixed. I don't repair the length inside the loader itself, because the other callers need the same rule.

The risky case is a foreign database whose folder path shares a prefix with ours. The helper takes the repair only when all of the following hold: the header's own length does not already give a clean read, the expected length actually differs, the scrambled prefix matches, and every record reads cleanly with the repaired length. Tests should cover three cases. A corrupted length byte should load with folderLengthRepaired set. A prefix-sharing foreign database should still be refused. A header with the length intact should report no repair.